Every end-to-end UI test that runs the real engine against the local test network builds its options by hand. Each one points QSettings at a temp folder, seeds the Data cache with a local host, loads options under its own product key and turns off auto-connect, cache updates and the legal notice. These copies drift, and each new test has to repeat them. The end-to-end search/download/play test should get the same configured options from one shared place.

Right now SearchDownloadLibraryAndPlay sets the QSettings user path to the settings folder. It creates Data under the app folder and writes the address of host b followed by "\r\n" into Data/cache.net. Then it constructs a stack TOptions from app.path(), loads it under "Software\\TavrinEndToEnd", and clears AutoConnect, UpdateCaches and ShowLegalNotice. The Choosing, MagnetFlow, InLibraryFlow and DownloadFlow fixtures repeat the same steps. So I'm moving this setup into a shared support helper, OptionsOnLocalNetwork(settings, app, address, key), which returns a std::unique_ptr<TOptions>. The fixtures already hold options as a unique_ptr, so returning one fits them. Here I hold it in a const unique_ptr and pass *options to TfrmMain.

The QDir and QSettings includes are no longer needed in this file. QCryptographicHash stays because the test still uses hashing. The helper must do the steps in the same order: settings path first, cache file before Load, and the three flags cleared after Load. If it keeps that order, the engine should still start from the local network only. The existing StartEngineAndConnect step and the full search, download, library and play run already check that the behaviour is unchanged.